In our combo box control, WM_SETTEXT on a drop-down list picks the item matching the text exactly (case ignored) and returns TRUE. Real Windows returns CB_ERR and changes nothing in that case. Code that depends on real behaviour sees a selection change here that Windows would never make. A drop-down list should ignore WM_SETTEXT the way Windows does.

Today the WM_SETTEXT handler in ComboBoxControl::handle sets the edit text when there is an edit field. Otherwise it calls find(self, -1, text, true) for an exact match. With no match it returns CB_ERR; with a match it calls select and returns TRUE. That match-and-select path is not what the documentation gives: a drop-down list has no edit field, so the answer is CB_ERR with the selection untouched. I could keep the lookup and just change the return value, but any selection change is still wrong. So the branch returns CB_ERR outright. Callers who want a match can use CB_SETCURSEL or CB_SELECTSTRING, and the header comment should say so.

There is a knock-on effect. A number exchanged as text into a drop-down list no longer selects anything, so the exchange test must expect empty text where it expected "5". The reworded comment about rates only probably still matches the assertions after it, so I'll check. The WM_SETTEXT test should preselect an item. It should then send both a matching and a non-matching string. Each must return CB_ERR and leave the selection and text on the preselected item.